The kill tests still describe the old save: they expect nothing beside the dictionary and its backup once a later save has run, and they treat the lock file as something the next save clears. Saving now keeps its lock file, and a save killed partway can leave one extra file behind. The tests should say what a user may find after a killed save: at most one leftover, always a whole copy with a clear name and never an empty or half-written one. The next save must still go through at once and leave that copy alone.

Today the test kills a child at each step of a save with SIGKILL. After each kill it checks that the dictionary holds the old or the new content and that the backup holds the earlier backup or the old content. It then drops the lock from the listing and expects exactly the dictionary and the backup. After a kill, it runs another save and expects the folder to hold only those two files, so the lock is gone. The SIGTERM test expects only its file and backup, words.wdb and words.wdb.bak. Both expectations are now wrong. The lock file stays after every save, probably because unlinking it could let two savers lock different inodes, and a kill at the right moment leaves a named copy.

The first fix is to treat the lock as an ordinary resident. I put the three names that always stay in a `kept` list and strip them from the listing. After the follow-up save I expect `kept` plus any leftover copy. In the SIGTERM test I add `words.wdb.lotwise-lock` to the expected entries.

The leftover needs exact limits. I assert that at most one extra file remains, and stop if there are more. The name must be the file's or the backup's name followed by a dot and six characters from [A-Za-z0-9]. I check that the regular expression matches the whole name by comparing `capturedLength()` to the name's size, not by relying on a partial match. The optional `.bak` group tells me which copy it is. A copy beside the backup must hold the old content, and a copy beside the file must hold the new content. This enforces "whole, never partial": the save probably writes the copy completely before giving it a name, so a kill before the rename leaves something useful.

I could make the next save sweep these copies away and keep the old clean-folder expectation. I don't, because a save cannot tell a dead save's copy from one that another running save is still working on. Deleting it could break that other save. The user can also recover data from the copy. So the test requires the next save to succeed and to leave the copy where it is. I build the expected listing from `kept`, add the copy if there is one, and sort it to match `entries()`.

There are a few edge cases. On the run where the child finishes without being killed, there must be no copy, so I add `EXPECT_TRUE(copy.isEmpty())` next to the content checks. The regular expression is a function-local static so it is not rebuilt on every step. I rename the test, dropping "AndNoStray", since a stray copy is now allowed, and I rewrite the comment above it to describe the new promise.

Finally, the sweep must actually reach both windows. Otherwise the copy checks could pass without ever running. I count the leftovers and require exactly two, one for the backup and one for the file, alongside the existing check that `killedAt` reaches at least 6. If the save's steps change so that a copy is never left, or more windows appear, this count will flag it.